Feeds written in Western 8-bit character sets come out with broken titles and texts. A feed may declare ISO-8859-1 but use the windows-1252 curly quotes. Or the server may name the charset only in its Content-Type header. Or no charset may be stated at all. In each case "Café" and quoted names should read correctly, and plain UTF-8 feeds should keep working. The feed reader needs to handle all of these cases.

Today the feed parser gives the raw bytes straight to QXmlStreamReader, so the XML declaration alone decides the decoding. A charset named only in the HTTP header is lost. A Latin-1 byte in an undeclared document is not valid UTF-8. Bytes 0x93 and 0x94 under a declared ISO-8859-1 decode as C1 control characters instead of the quotes the writer meant. So I'll let the parser take either bytes or text that is already decoded, with the declaration ignored when text is given. ReadFeed also takes an optional header charset, which the source probe pulls from its Content-Type line with a shared helper; the HTML head scan gets the same charset. Decoding before the XML reader, rather than rewriting the declaration in the bytes, keeps one charset path for both pages and feeds. Treating Latin-1 labels as windows-1252 matches what browsers do.

The tests should pin down four cases, each through the title. A declared ISO-8859-1 feed with 0x93/0x94 must come out with curly quotes. A header-only charset must decode é. An undeclared feed with a stray Latin-1 byte must still read é. A real UTF-8 feed must not be decoded twice.